When `--svg` names a file, the plot is written straight into that file. If the write fails partway, for example because the disk is full or the close fails, the old file is already gone and a truncated SVG is left in its place. I want the named file to end up either complete with the new plot or exactly as it was, with no leftover scratch files. The "cannot write" message should show the file name in a readable, quoted form. The exit-status help should also say that standard output refusing the results gives status 2.

Right now `write_whole_file` opens the target path with `fopen` in "wb" mode, writes the bytes, closes it and returns `strerror` text on failure. `design_run` passes that text into "cannot write <path>: <reason>". Opening with "wb" truncates the existing file immediately, so any failure after that point destroys whatever plot was there before. That is the whole problem: the destination gets modified before we know the write will succeed.

My fix is to write to a temporary file next to the destination and rename it over the destination only after the write and the close both succeed. The temporary file has to be in the same folder so the rename stays on one file system and does not fail. I'll move the existing body into a private `write_new_file` and add `temporary_name`, which appends a random 64-bit hex tag plus ".tmp" to the path. It uses two `std::random_device` draws and loops until `std::filesystem::exists` reports no such file. There is a small window between that check and the `fopen`. With 64 random bits, a collision is unlikely enough that I accept it rather than depend on an exclusive-create mode for `fopen`. Both helpers go in the anonymous namespace, and `write_whole_file` stays the public entry point with the same signature, so its callers need no changes.

There are a few edge cases. If writing the temporary file fails, that reason is returned. If the write succeeds but the rename fails, the reason becomes the rename's `error_code` message. In both cases I remove the temporary file and ignore any error from that removal, so nothing stray is left behind and the original file is untouched. `std::filesystem::rename` replaces an existing regular file, which is exactly the case we care about. The new file gets default permissions rather than the old file's permissions, and a symlink at the path is probably replaced rather than followed. Both of those still need a look.

Two smaller changes go with this. The "cannot write" message should print the path through `shown_path`, from base/quoted.h, so that odd names stay readable in the one-line report. `kExitHelp` also needs to describe the standard-output failure. I'll quote the prefix it prints, "merid-calc: standard output: " followed by the reason, so the help matches what `run_calc` reports when output cannot be written.

Tests should cover several cases. Writing over an existing file that succeeds should leave the new bytes in place. A failing write should leave the old content byte for byte and no ".tmp" sibling. A path inside a missing or unwritable directory should produce the "cannot write" message with the shown path and exit status 2. The help text check should expect the extended exit-status paragraph.